Each property page view in the server manager wires its widgets to model fields with its own ad-hoc code. There are separate text and checkbox binding lists, hand-written Load overrides, and per-page `loading_` or `switching_` flags to stop signal feedback while controls are refreshed. The result is duplicated and fragile. Two-way syncing between widgets and the model should come from one shared place, so pages stay consistent and adding a field is trivial.

Right now PageView offers two protected Bind overloads, one taking a QLineEdit with a std::string field and one taking a QAbstractButton with a bool field. They record pairs in private `texts_` and `checks_` vectors that Load presumably walks to push model values into the controls. GeneralPageView still overrides Load. AccessControlPageView and AdvancedPageView each carry a `loading_` flag, and PropertySheetView carries `switching_`. These are probably guards that keep change signals fired during a refresh from writing back into the model or re-triggering handlers. Every new widget kind would need another overload and another vector, and every page repeats the guard pattern.

I want to move this into a reusable binding facility in ui/binding.hpp and give PageView a single protected `ui::Bindings bindings_` member that subclasses register against. Widening the overloads on PageView would keep the logic stuck in one class. Once the Bindings object owns suppression during a refresh, the per-page flags and GeneralPageView's Load override should be able to go. The .cpp files for these views have to switch from Bind to the new calls, and any handler that checked `loading_` or `switching_` needs a close look so it still ignores programmatic updates. Tests should check three things: Load fills the controls from the model, a user edit writes back to the model, and reloading does not echo changes back or trigger selection or button updates more than once.